The test files that drive the tractionctl binary each carry their own copy of the same scaffolding. Each one has a small result struct holding exit status, stdout and stderr. Each has the same QProcess launch with a 30-second wait and a kill on timeout. Each has the same helper that reads a file's bytes or returns a "<missing>" marker. The copies can drift apart: a fix to timeout or exit-status handling in one suite would silently not reach the others. The process-running and file-reading logic should live in one shared place that every tool test uses. The tests should keep behaving exactly as they do now.

Today the main tractionctl test class has a private run() method. It builds a QProcess, sets the working directory to the temporary directory, starts TRACTIONCTL_PATH with the given arguments, and waits up to 30000 ms. On timeout it kills the process and returns a default Run, whose status is -1. Otherwise it sets status to the exit code, or to -1 when the exit was not normal, and decodes stdout and stderr as UTF-8. The file also defines bytesOf, which opens a file read-only and returns its contents or the literal "<missing>". The graph test class repeats all of this almost word for word. The only difference is that it prepends "graph" to the argument list.

The root problem is plain duplication of non-trivial logic. The timeout and crash handling is exactly the kind of detail that gets fixed in one place and forgotten in another. I will move it into a shared header with a runTool(program, args, workingDir) function and a ToolRun result with the same status, out and err fields and the same -1 default. I will also add a fileBytes(path, fallback) helper. Passing the fallback in keeps the missing-file marker a choice of each test rather than something baked into the shared code.

I am keeping each class's run() wrapper as a thin forwarder and not calling runTool directly at every call site. The wrapper still supplies m_dir.path() and, for the graph suite, the "graph" prefix. That keeps the test bodies unchanged apart from the type name Run becoming ToolRun. Likewise bytesOf stays as a one-line local adapter, so the many comparisons that use it read the same. Keeping the struct under its old name through a typedef would also work. Renaming it once makes the shared origin visible, though, and the uses are few.

The behaviour has to stay identical, because these tests pin exact statuses: 0, 1 and 2. Some check that err is empty or starts with a specific usage or backup-failure message. Others compare file bytes against "<missing>"-sensitive expectations, such as a file that must stay "precious" or an export onto itself that must not destroy the input. runTool must still set the working directory before starting, keep the timeout, kill and reap on timeout, and report -1 for abnormal exits. The relative output names depend on the working directory, for example "out.dat", "base.dat" and "keep.dat". If runTool dropped it, those tests would write somewhere else.

Beyond the two test sources, the new header and its implementation need to reach every test target's include path and sources in the build files. If it is header-only with inline functions, that is simpler, but the include path still matters. The QProcess include leaves both test files. QFile stays because the tests still write files directly. Any other tool-driving test suites in the project probably carry the same copy and are worth a look.

Testing here means the existing suites passing unchanged. That shows the shared helper preserves the status codes, the stream contents and the working-directory behaviour. The main suite covers "show --default", convert with and without base, diff and check, and the usage errors. The graph suite covers export, info, the failure messages and the self-export guard.